The drawing and editing logic — brush strokes on the 2D field, the 1D profile plots, and bitmap export — reaches straight into the main form and its Qt picture boxes. Because of that, none of it can run or be tested without building the whole window. It also mixes Qt colour and integer types into code that has nothing to do with Qt. I want these behaviours to work against a plain picture abstraction, so they can be exercised headlessly. On screen, everything should stay as it is: what is drawn, the single repaint per brush disc, and the export file names and error messages.

Right now PictureBox is only a QWidget. Every caller that draws takes a frmMain and picks out Picture1, Picture2 or Picture3. That covers PaintDisc and the mouse handlers in the brush code, DrawProfiles, and mnuSaveAs_Click. Export saves through QImage::convertToFormat and save, and the brush batches repaints with PictureBox::RepaintBatch. That batch bumps batchDepth_ directly and does its flushing in its own destructor. So any logic that draws depends on the widget type and, through it, on the form.

The cause is simple: the behaviours have nothing smaller than PictureBox to talk to. I'm giving them a Picture interface in pixels/picture.h and making PictureBox implement it alongside QWidget. The interface carries the operations callers actually use: Scale, ScaleWidth and ScaleHeight, SetBackColor, Cls, PSet, Line, Circle, GetPixel, PixelX and PixelY. It also needs a batch pair and a way to move a whole image in and out. The existing declarations become overrides. GetPixel switches from qint64 to std::int64_t so the interface doesn't pull in Qt, while still returning -1 outside the drawing area. I could have passed small view structs of std::function callbacks, or pushed these functions into frmMain. The interface is better: it keeps one object per picture and lets a test supply a plain in-memory picture.

Batching has to be reachable through the interface, so the body of the RepaintBatch destructor moves into EndBatch. It keeps the same logic: decrement, return while still nested, otherwise take batched_, clear it, and Repaint once. BeginBatch just increments. RepaintBatch stays, as a thin wrapper that calls those two, so existing widget-side users keep working. The brush switches to a DrawingBatch guard over Picture, which I expect to live in the picture header.

For image transfer, the widget-only Blit(const QImage&) remains, and a Blit(const PixelImage&) joins it. That overload wraps the 0xRRGGBB vector as an RGB32 QImage with a stride of width times 4 and forwards to it. The existing blit makes pixels opaque, so the top byte of each value doesn't matter. One edge case: the wrapped QImage only borrows the data. That is fine because the forward is synchronous. Pixels() copies the persistent image line by line, masking each value with 0xFFFFFF so the alpha byte doesn't leak into export. Export then hands that image to WriteImageFile and turns a RunError into the same "cannot write ... in the working folder" message. I still need to check that WriteImageFile writes 24-bit BMP as the old RGB888 path did.

Other pieces follow from this. The brush takes a Session plus a BrushView, which supplies the slider values and the field picture. MouseDrawing and BrushOnActivator move to the session. The mark colours become std::uint32_t. DrawProfiles takes the two pictures and the simulation. The pixel helpers probably move from run/ to pixels/, and the atlas contact sheet blits a PixelImage. The form will need to implement the views and forward its mouse events; I still need to go through that wiring.

Tests should pin down a few things. A nested batch must repaint only once, when the outermost batch ends. Pixels() must return values with the top byte cleared, and Blit followed by Pixels must round-trip exactly. GetPixel must still return -1 just outside the drawing area. A fake Picture should capture PaintDisc's PSet calls and colours, with the red channel set to the intensity for the activator and the blue channel otherwise. Finally, export should report both failed names joined with " and ".